Five puzzle kinds cannot be opened in the game today: circle, comb slider, key, r-paires and slider. The registry that maps a minigame view extension name to its constructor has no entries for them, so any scene that names one of them has nothing to build it from. They should load and be playable like the other minigames already registered, such as buttons, color and link.

The file keeps a constexpr table, kMinigames, that maps each view extension's name string to a factory built with make<T>, and it includes each extension's header. Buttons, Color, Link and the pick-and-swap group (Chains, Paires) are registered, but Circle, CombSlider, Key, RPaires and Slider are not. Name lookup for those five therefore finds nothing. The fix is to include their headers and add one row for each, with the name string matching the class name exactly, the same as the existing rows. I place them with the simpler puzzles, ahead of the pick-and-swap comment, and keep the includes alphabetical. A per-kind switch or some other dispatch is not worth it, because the table already is the extension point.

Other places need the same update. The test's puzzle-kind table needs scene and puzzle XML pairs for each new kind. The sprite generator probably needs a puzzle_bar piece for the slider types. These puzzles draw random starting states at load, so the replay test has to seed the shared generator before every case, or results will depend on which tests ran earlier in the same process. The tests should check that each new name resolves to a factory and that each replay plays through to the end.